The shared recording test double for the user interface cannot stand in for the scan tests. Those tests rely on their own scan-specific double, which can show messages raised on worker threads on the main thread, as the widget layer does, and can run a hook on each message. It can also count messages by caption and records which thread raised and showed each message. The shared double should do all of this, so the scan tests can drop their own copy and use the common support.

Today RecordingUi::showMessage appends text, caption, icon and buttons under a mutex and returns the next queued answer or the fallback. It knows nothing about threads. The scan driver raises messages from its worker thread, and the scan tests need to check that those messages are shown on the application's main thread. They also need to block a worker inside a message, to step it through the scan, and to count messages by caption. I add a marshal flag. When it is set and the caller is not on the application's thread, showMessage runs the recording on the app object through a blocking queued invokeMethod, just as the widget layer does. If there is no application instance, or the caller is already on the main thread, it records directly. Each Message keeps shownOn and raisedOn.

An onMessage hook runs before the message is recorded, and outside the mutex. This matters because a test may block inside the hook, waiting on a semaphore, while another thread reads messages(). Recording in both paths goes through one private record helper, so the lock and the answer logic live in one place. count(caption) also locks the mutex. The tests should pin down that marshalled messages come out with shownOn equal to the main thread and raisedOn different from it. MediaFixture and ScanFixture now build on a shared workspace, and their duplicate helpers go away.